Every time a group's cover-letter rows are recorded, DOC_OFICIO.XML is saved again in full, which is repeated work during a long generation. It should be written once per run, and a run that is stopped or fails half-way should still keep the rows of the files it finished.

Today GravaOficio posts the pending rows into cdsOficio, clears oficioPendente_, and then calls SaveToFile on DOC_OFICIO.XML. Since it probably runs once per group, the whole dataset is rewritten many times. Nothing reads that file while the run is going, so only the final write matters. I'll have GravaOficio only mark that there are unsaved rows. A new GravaOficioXML saves the file only when that mark is set, and clears the mark before it saves. IniciaExecucao resets the mark for each run.

The new function is called after ExecutaGrupos and before MontaEtiqueta, so the file is probably in place before the later steps. It is also called in the cleanup lambda in _Gerar, next to FechaArquivoAberto, so an aborted run still saves its rows. Because the mark is cleared first, the cleanup call does not write the file a second time after a normal run. If the save throws there, I catch and drop the std::exception so it does not hide the error that ended the run. Tests should check that the file is saved once per run, that a run stopped mid-way still has the rows of its finished files, that nothing is written when no rows were recorded, and that the original error still comes through.